When the video input drops or has not locked yet, the RTSP streams still accept players. They hand out a PLAY that never sends anything, so players hang and wait. Without an input, players should be ended and refused with 503 until a signal returns.

Today the main-side RTSP wrapper header only lets me init, start, stop, query and restart the two streams. Nothing tells it whether video is actually coming in. The lower layers now take a per-stream "signal" word through RtspServer_SetStreamSignal. That word makes SETUP and PLAY answer 503 and ends current sessions, while DESCRIBE still works. The word also outlives a stop and start. So I want one call at this level, MAIN_RtspServer_SetSignal, that sets both streams at once. The caller thinks in terms of "the input", not stream ids. The call returns -1 while the wrapper is down, which matches the other calls here.

Muting or stopping the streams instead would unpublish them and break DESCRIBE, so I keep them published. Init should mark no signal, since nothing is captured before the first lock. VideoStart raises the signal after the pipeline builds, and the non-start operations drop it. Tests should check 503 on SETUP/PLAY, 200 on DESCRIBE, session count 0, that the word persists across a restart, and that playback works again once the signal is back.